The INI helpers and the clock accessor (IniWriteString, IniReadString, IniReadInt, IniWriteSection, IniDocument, CurrentClock, ScopedClock) are meant to belong to the platform layer, next to ProtectSecret, LinkStat and ReadFile. Today the code calls them with no namespace, as if they were project-wide globals. The platform boundary should read consistently at every call site, so that it is clear where these facilities live and so that future platform work has one clear place for them. Behaviour must not change.

In the point-connection code, WritePointConfig writes station_id, the three network URLs, the protected password and the session id with unqualified IniWriteString. ConnectCancel::Cancel and ConnectCancel::Wait use unqualified CurrentClock() to wake or wait on the clock. Meanwhile ProtectSecret and MachineKeyPath in the same function are already spelled platform::. So one file mixes qualified and unqualified platform calls, and the same mix exists across the scheduler, the diagnostics upload, the pending-update code, the updater's apply and probation logic, and the tests.

I want these helpers declared inside namespace platform, with every caller qualifying them explicitly. I don't want using-declarations or a using namespace platform in each file. The existing code already writes platform:: for its other calls, so explicit qualification matches it and keeps the layer visible at each use. This has to be done in every file at once; any caller left unqualified will fail to compile once the declarations move. That covers the tests too, including the connect-flow fixture's ScopedClock and the Saved helper in the connect-flow test. The test's PointTakeover include also moves from app/ to install/, which is probably a related relocation and needs checking alongside.

The behaviour stays identical. The short-circuit order in WritePointConfig is the same: the station_id and URL writes first, then the password, then the session id. Cancel still notifies the clock after notify_all, and Wait still returns the negation of WaitFor. No new tests are needed. The existing connect-flow, scheduler and updater tests should pass unchanged, because they already drive these paths through ManualClock and the INI reads.